When a CANopen file is read and then written back, the writer emits keywords the file never had and drops empty values the file did give. It also writes stubs for sections the file lacked. Round-tripping should reproduce what the file gave and invent nothing, because other tools read an empty value differently from a missing one.

Right now ReadFields stores each recognised line through StoreValue and forgets which keywords actually appeared. ReadComments does the same for the one field it takes from the comments section. The writers can't tell a keyword the file gave empty from one it never had, so they fall back to writing every table entry with fallbacks. The fix is to have the reader record presence. Each record's Given set starts with StartReading so it counts as read and empty. Every matched entry then gets Add called with its FieldPlace in the table. For comments I mark the field at the same point where I store it, before the break.

I'm recording presence in the reader, not comparing values at write time, because an empty value can't be told apart from an absent one. A section that is missing from the file ends up read with no keywords given, which lets the writer leave it out.

Tests should pin down a few cases:
- an empty keyword survives a round trip;
- an absent keyword stays absent;
- an absent section is not emitted;
- records Corvid creates still write every line.